The fuzz target that draws every page, preview and colour plot on the recording surface no longer fits the print engine. The engine now takes a job made of the selection plus the job's numbers (documents, pages, coverage, paper offset, dot coverage) and returns what happened, instead of reading number-box texts from the host and filling in a printer name and report. The headers have also moved under core and backends. The fuzzer needs to build again and drive the engine through a job, covering every int and the edge values the window can hand it.

Right now the harness makes up a string for each of five number boxes (kIdDocs, kIdPagesPerDoc, kIdCoverage, kIdPaperOffset, kIdDotCoverage) with BoxText and stores it in host.boxes. BoxText picks one of three things: a fixed edge text such as "2147483647" or "99999999999", IntToText of a random int, or a random string of up to 24 characters. The harness then calls PrintEngine with host, target, selection, a printer-name string and a DynString report. The preview gets its offset by running TextToInt on the paper-offset box. This no longer matches the engine. PrintEngine now takes host, target and a PrintJob holding the selection and a JobSettings, and it returns a PrintOutcome. RunDocuments reads job.settings.documents and job.settings.pages directly, and CliHost has dropped ReadControlText, so box texts are not read on this path any more.

So the fuzzer should produce numbers, not texts. I'll replace BoxText with AnyNumber, which returns an int. Half the time it picks from a small edge table: INT_MAX, INT_MIN, 0, 1, 100, -1000 and 1000. Those cover int's two ends and values near the spin ranges. The other half it returns any int. Then I fill a JobSettings by looping n from 0 to kJobNumberCount and assigning settings[static_cast<JobNumber>(n)]. That loop assumes JobNumber is a dense enum starting at 0 and that JobSettings::operator[] covers every value, so I need to check its definition. The print call becomes PrintEngine(host, target, {selection, settings}) and ignores the outcome. The fuzzer only cares that drawing stays within int and the surface ends clean, not what the report says.

Should I keep fuzzing texts and parse them in the harness? No. Turning text into an int is now the window's job, not the engine's. Feeding in "99999999999" would only test TextToInt again before the engine sees a clamped int. The engine's contract is "any int", so the fuzz domain should be exactly that. Texts past int's range are no longer covered here. If that parsing needs fuzzing, it belongs next to the window's reading of its boxes, which still needs a look. I'll reword the file's header comment from "any texts in the number boxes (the whole int range and past it)" to "any job numbers (the whole int range)" so it doesn't claim more than the harness does.

The preview has to agree with the page. It should get settings.offsetMm, the same number the engine draws with, rather than parsing host.boxes again, which would now be empty. The printer capabilities, the screen size, the plot kind and the budget logic all stay as they are.

The header paths follow the new tree: backends/recording/recording_surface.hpp, and core/ for colour_tools, preview, print and support. I'm adding climits for INT_MAX and INT_MIN. The number_text include stays. IntToText and TextToInt are no longer called in the parts of this file I'm touching, so whether that include is still needed elsewhere in the file is worth checking. The TestHost is still built because PrintEngine still takes a host for its clock and dialog. Whether host.boxes is still a member after this is something to confirm in test_print_host.hpp.

To test it, the fuzz target has to build against the moved headers and run its seed corpus without sanitizer reports. The edge table matters most: INT_MAX documents or pages have to hit the call budget instead of overflowing, and an INT_MIN or INT_MAX offset has to go through OffsetInDeviceUnits' saturation on huge devices and on devices with unequal axes. A short run checking that settings are filled from the input, rather than left at their defaults, would show that the new domain is really being reached.